The fake PostScript rendering plug-in used in tests hand-writes its own COM plumbing: reference counting, QueryInterface, a class factory, raw interface pointers to the driver helpers, and the GetInfo and DevMode answering. The fake UI plug-in repeats nearly all of it. Bugs in these copies can show up as false test failures, and a fix has to be made twice. The fake should rely on the project's shared COM building blocks instead. Its behaviour must stay exactly the same: what it answers, what it logs, in which order, and when it drops the driver interfaces.

Today FakePlugin derives directly from IPrintOemPS2 and does all of IUnknown by hand. QueryInterface hands out IUnknown and IPrintOemPS always, and IPrintOemPS2 only when g_script.answerPs2 is set. AddRef and Release use a LONG counter. When the count reaches zero, Release logs "Release", releases driver_ and then core_, and deletes the object. A separate FakeFactory does the same counting. It logs "CreateInstance" before it creates a plug-in, and DllGetClassObject builds one factory per call after checking for CLSID_OEMRENDER. GetInfo copies a DWORD with the ERROR_INSUFFICIENT_BUFFER rule. DevMode answers OEMDM_SIZE and OEMDM_DEFAULT, then carries the payload byte after the header and logs whether the incoming part lay inside the DEVMODE. The UI fake has an almost identical copy of these pieces.

I plan to move FakePlugin onto the shared ComObject template. It will list IID_IPrintOemPS and IID_IPrintOemPS2 in kInterfaces and keep the answerPs2 gate in an Offers predicate, so a plug-in told not to answer PS2 still refuses it. The factory and DllGetClassObject then reduce to ServeClassObject<FakePlugin> with CLSID_OEMRENDER. I could have kept the hand-written IUnknown and only shared the GetInfo and DevMode bodies. But refcounting and the factory are exactly where the two fakes duplicate most and where a slip is hardest to notice, so sharing only half would leave the riskier copy in place.

The logged sequence is what tests read, so it has to survive. "CreateInstance" moves into the constructor. It is still logged once per plug-in and before anything else the plug-in does, though it now comes after allocation rather than before, which should not be visible. "Release" moves into the private destructor, which ComObject needs as a friend. The raw pointers become ComPtr members. Because members are destroyed in reverse declaration order, I declare core_ before driver_, so driver_ is still released first, as before, and only after "Release" has been logged. DisableDriver uses Reset on both, and PublishDriverInterface uses QueryFrom. The `!core_` and `!driver_` guards stay, so an interface that has already been taken is not queried again.

GetInfo keeps its own switch over modes but hands the copy to AnswerInfoValue. DevMode calls AnswerPartSizeOrDefault and returns its result unless that result is S_FALSE, which means go on to merge or convert. CarryPayload then copies the payload byte and reports whether the part was inside. The old inside test was strict at the top: the header end had to be below dmSize plus dmDriverExtra. The shared helper has to keep that comparison exactly. The driverByteOffset write into the public DEVMODE stays local.

The fake no longer needs win32/sync.h. It needs to define ServerLockCount, probably because the shared class factory's LockServer counts against it, and a comment should say why it is a bare zero here. The UI fake gets the same treatment, including AnswerPartSizeOrDefault before its devModeResult check. The render and UI hosts are also moving their loading into a shared loader_. That does not touch this file, but those hosts drive these fakes in tests, so both sides should be run together.

Tests should pin several things. The log must read DllGetClassObject, CreateInstance, then Release at final release. IPrintOemPS2 must be refused when answerPs2 is clear. A wrong CLSID must still give CLASS_E_CLASSNOTAVAILABLE with *ppv nulled, which I still need to confirm in ServeClassObject. The GetInfo insufficient-buffer result and last error must be unchanged. DevMode size, default, and the payload "inside" reporting must hold at the boundary. The interfaces must be released exactly once, whether DisableDriver runs before the last Release or not.